On the login sheet, Alt+L is meant to jump to the main field of whichever page is showing: the server on the LDAP page and the file on the LDIF page. Today it does not reliably land there, apparently because both pages claim the same mnemonic. Keyboard users end up somewhere else or nowhere. Separately, the Browse button on the LDIF page should open a file dialog with the same LDIF / text / all-files choices the rest of the program uses, so users are not shown a different filter list in different places.

The login sheet holds two tab pages in one window, and each page has a label whose mnemonic is L, with its combo as the buddy. My guess is that Qt treats these as two window-wide shortcuts on the same key, so Alt+L is either ambiguous or goes to the hidden page's combo. That breaks the keyboard path on at least one of the pages. The fix has to make the shortcut resolve against the page that is currently shown. Renaming one mnemonic would also remove the clash. But the pages deliberately share their layout, so I would rather keep Alt+L on both and scope it to the visible tab.

The test needs to reproduce what a user does. It activates the sheet, switches with SetPage, pumps events, and puts focus on a push button inside the current tab's widget so that the combo does not already have focus. Then it sends Alt+L to the focused widget and checks HasFocus on that page's combo. I run the LDIF page first and then the LDAP page. That order catches the case where the second page's shortcut is still shadowed, or where state left over from the first switch interferes. I tag each failure with the page number.

For Browse, the page probably passes its own filter string today, or none. I want it to use the same LDIF filter constant the settings dialog uses, which is why the test pulls in ui/SettingsDlg.h. The existing Browse test already checks the title "Open LdifFile" through the fake dialogs service. I extend it to check LastFilter against that constant, so the two places cannot drift apart.

The filter goes through ConvertFileFilter before Qt sees it. I also pin the converted form: it should split on ";;" into exactly "LDIF Files (*.ldif)", "Text File (*.txt)" and "All Files (*.*)". That confirms the shared string is written in the pipe-separated form the converter expects and produces three clean entries, with no empty trailing one. Other files change as well, such as the layout and command-line tests, but nothing in this file's assertions depends on them.